The dashboard's card runs only read or print through a module and send no password, yet when they meet a module key never seen before they store it as known, behind the back of the person at the browser. Storing a key should happen only when that person confirms it. Card runs should still work over such a key for that one connection, and a changed key should still be refused.

Today FirstKey has two answers, kStoreAndShow and kConfirmFirst, and TlsCheck defaults to kStoreAndShow. judgeKey returns kFirstUse for an unknown key under kStoreAndShow, and TvnpConnection::checkKey stores the key on kFirstUse or kAcceptedNew. So any card run built with the default check writes the key into the store by itself. I am adding a third answer, kUseUnstored. judgeKey still returns kFirstUse for it, so the connection goes on. checkKey then stores the key on kFirstUse only when check.firstKey is kStoreAndShow. A pin or a stored key that differs is judged exactly as before, so a stored key that does not match still gives kChanged.

I could pass firstKey explicitly at every place that builds a TlsCheck for a card run, but missing one of those places would bring back the silent store. Instead I am adding a process-wide default behind an atomic, read by TlsCheck's initializer. Fleet's constructor sets it once to kUseUnstored, so every check the dashboard creates picks it up, and terminal tools keep kStoreAndShow. The header comments need to say that only kStoreAndShow stores. The verdict table should gain two rows: kUseUnstored with nothing stored gives kFirstUse, and with a different stored key gives kChanged. A check that checkKey leaves the store untouched under kUseUnstored probably belongs there too.